The ZelClient documentation leaves questions about when the device is actually contacted. It says the constructor "does not connect yet" and that the connection "opens again when needed", but not whether registering message callbacks sends anything, or what "when needed" means after a close. It also does not say how often or in what order the connection-event messages arrive. A client that only listens for messages cannot tell it must call connect() itself. The header should state all of this plainly so users know when they have to open the connection.

Today the class comment says a client connects on the first request or connect(), logs in, and "opens again when needed". The constructor's comment says it starts the library on first use and does not connect yet. connect() is described as starting a connection when idle, with the outcome reaching the message callbacks. None of this says that registering a message callback is silent toward the device. None of it says that reconnection happens only with the next request after a close, or that login is when the requested message ids are told to the device. So a listen-only client probably waits forever for messages without ever opening the connection.

I'm fixing this in the documentation, not adding a new auto-connect path. Making callback registration open the connection would cut against the stated design that clients are cheap to make, copy and drop. I'll rewrite the class paragraph to say that making a client or registering callbacks sends nothing, and that login carries the message ids asked for. I'll also say reopening happens with the next request after the connection closed. The constructor comment will point back to the class description, so the rule lives in one place. connect() gets a note that a listen-only client must call it, because no request will open the connection for it.

The connection-event list needs a sentence too. Each event comes once for what it reports, every failed connect attempt reports its own, and they arrive in the order things happened. Before I commit to that wording I still need to check the implementation, especially that repeated failures aren't coalesced. Tests should pin down the same points. Constructing a client and registering callbacks produces no traffic. A listen-only client receives nothing until connect(). Two failed attempts yield two 0x00120020 messages, in order.